The drawing-area editor window is still known in the code by its form identifier, TDrawF, and the other windows likewise carry terse legacy class names. This makes the code hard to read and to navigate. The editor class should get a descriptive name. Every test that drives the editor through the application's windows, including the device records tests, must keep compiling and keep passing. Language-file sections, the `#DrawF#` header and the widgets' object names must keep working unchanged.

The device records tests reach the editor through `app.windows->draw` and bind it to a `TDrawF&`. From there they click `LMDButtonPanel2`, tick `LMDCheckBox29` and read `CounterList1` by object name. The editor class is being renamed to `AreaEditor`, and its header moves under `ui/editor`. Setup data moves to `setup/`, and the text targets move to `ui/i18n`. The section table is split so that the form identifier, `TDrawF`, stays the window's `objectName()`, while `windowClass` now holds `AreaEditor`. Once that happens, the `TDrawF` type no longer exists, and these three local references stop compiling.

The fix here is only the type spelling, in `countersThroughTheWindows`, `monthZeroAndAFileThatCannotBeWritten` and `clearThroughTheWindows`. I could use `auto&`, but naming the type keeps it clear which window the test drives. It also matches how the other editor tests spell `AreaEditor`. The child widget names don't change, because only the class is renamed and the object names stay the same. So the `findChild` lookups should still resolve. Probably the includes this file pulls in need a look too, since the paths moved. The tests stay as they are: they should keep proving the counter flow through the real windows, and nothing about the behavior changes.